Headless printing today offers only the designed multi-label layout, so there is no way to print each label on its own page using the program's own drawing. There is also no way to render the preview window's label to a file. Add a "print … --direct" mode that prints one label per page, and a "preview TASARIM --out DOSYA.png" command that writes the preview label for the first item as an image. Both are needed for scripted use and for testing.

The Komut struct holds the parsed command line. Its Tur enum has Pencere, Yazdir, Denetle, Incele, Yardim and Surum, and the print options include adet, baslangic, parametreler, cikti, dpi and yazici. There is nowhere to record a request for direct printing, and no command kind for a preview. I add Onizle to the enum and a bool dogrudan that defaults to false. That way existing callers keep the current print behaviour. The parser sets dogrudan when it sees --direct.

I could make preview a print flag, but it takes only --out and --dpi and must write a PNG, so a separate kind is cleaner. Preview can still reuse the print parser and then reject anything extra. Some options make no sense in direct mode, such as --start; it should be refused there. Whatever runs an Onizle command probably needs a new branch, and I still have to check that. The help text also needs both forms added. Tests should check each rejection message, the page order and placement in direct output, and the preview image.